Several start-and-exit tests loop over cases inside one test, and each of them resets the context by hand before every case. They clear the supervision state, clear the unsaved flag, and empty the collected messages and notices. The same four lines appear in at least three tests. They are easy to get slightly wrong or out of step when the state of a run grows. I want each case to start from one shared, named notion of "a fresh run of the program", so the intent is clear and the reset stays the same everywhere.

In SettingsThatCannotBeWrittenAtExitCostNoHeader, ALostDisplayEndsThroughTheShutdownWithoutAWindow and AHangUpInTheMiddleOfASampleIsReportedAtTheEnd, each loop iteration starts by setting c.sup to a default SupervisionState and c.core.NotSaved to false, then clearing messages and notices. That is the state a new run of the program finds: no shutdown done yet, nothing unsaved, nothing shown. Because it is copied inline, a future field of the run state would have to be added in every copy. A case that misses it would quietly inherit state from the previous case.

I am putting this into a protected member of the fixture, next to the existing helpers such as MakeTest. It uses ctx, messages and notices directly, so it takes no arguments, and a comment says what it stands for. I leave the per-case steps that differ outside it. Those are Open, the ActiveFile setup, and in the hang-up test the new UnitEmulator and the environment variable. The local Context& c alias stays because the loop bodies still use it. Any other test that repeats this reset is probably worth converting too, but that still needs a look.

The order matters little. The reset comes first in every loop body, and NewRun keeps it there, so behaviour is unchanged. No new test is needed. The three looped tests should pass exactly as before, and a case that passes only when run alone would show that the reset is incomplete.